When a find/replace dialog is used on the grid, the grid loses keyboard focus to the dialog. The current-cell focus frame then disappears, so the user cannot see which cell a search landed on. The current cell should stay visibly framed while the dialog is active.

Right now paintEvent draws the focus frame only when hasFocus() is true and the grid is not editing. While a modeless find/replace window is active, the grid never has focus. Each match moves curCol_/curRow_, but nothing is framed, so the user cannot tell where the hit is. I'd rather not fake focus or paint a separate highlight. Instead I'll add a flag, frameWithoutFocus_, that is ORed into the same condition. That keeps the existing frame drawing and the !editing_ rule untouched.

The setter, SetFrameWithoutFocus, calls UpdateCurrentCellRect so the current cell repaints at once when the flag changes. The find/replace code probably needs to turn the flag on when its dialog opens and off when it closes. It also needs to reset the flag if the grid is destroyed first, which still needs a look. The header has to declare the member with a false default and declare the setter. A test should check three things: the frame shows with the flag on and no focus, it is hidden once the flag is cleared, and it stays hidden while editing.